Writing a grid currently means filling two parallel copies of the same geometry by hand: the context's typed header and slots 1 to 6 of its file header. If a caller sets only some slots, the written header is wrong, for example a cellsize of 0. The written header should come from a single geometry the caller supplies.

Today this program sets context.header and then copies the same six numbers into context.file_header[1..6] in a loop. The writer takes the text header from file_header, with counts truncated through header_count, and copies the binary header slots from it. It takes the nodata value for the statistics from context.header. So there are two sources of truth, and nothing keeps them in step. The tests that set only file_header[1] and [2] expect a cellsize and nodata of 0 in the output. I want write_grid to take a GridHeader argument and build the text header and binary slots from it. The statistics should skip values using that same geometry's nodata_value.

In this file I switch the include to grid_writer.hpp, build a const geometry from options, and pass it to write_grid. The context keeps only the output format. I should check that nothing else here still reads context.header, because it is no longer set. The other drivers and benchmarks need the same edit. A test should write a geometry that differs from context.header and check that the text and both binary headers carry the passed values. It should also check that a value not above nodata + 1 is left out of the statistics.